The Wave Properties dialog silently changes a wave's sample rate. When a wave's rate is not one of the six offered frequencies (48 kHz or 8 kHz, for example), the list pre-selects the first entry, 5 kHz. Pressing OK without touching anything then resamples the wave to 5512 Hz. The dialog should show no entry chosen for such a rate and keep it unless the user picks one. The merge proposal has the same fault for unlisted rates. The dialog should also look and behave like the other OK/Help dialogs, with the same title and help topic.

Today TDlgWaveFileProp is a hand-built QDialog. It has two QButtonGroups made by a local RadioGroup helper, a QListWidget of the six frequencies, and a vertical QDialogButtonBox with OK, Cancel and Help. Help is wired to help context 2. EvOnShow runs from the constructor and sets the list with lbSampleFreq->setCurrentRow(TWaveFileProps::FrequencyIndex(Props.SampleFreq)). accept() reads it back with FrequencyOfIndex(currentRow, Props.SampleFreq). FrequencyOfIndex already keeps the old rate for -1, so the read side is fine. The trouble is on the input side: FrequencyIndex maps any unlisted rate to 0. So row 0 gets selected, and OK writes back 5512 Hz. Even the old test recorded this as intended behaviour.

The cause is in FrequencyIndex, so I am changing it to return -1 for a rate that is not listed. setCurrentRow(-1) then leaves nothing selected, and OK falls through to the kept rate. The dialog needs no special case, only a comment where the row is set. The other caller of FrequencyIndex is the merge proposal in ProposeCommon. It indexes Frequencies[p.FrequencyIndex] directly, so with -1 it would read out of bounds. It has to fall back to a.SampleFreq when the index is negative, and the comment on MergeProposal::FrequencyIndex should mention -1. Any other caller of FrequencyIndex still needs a look for the same assumption.

While I am in the dialog, I am moving it onto TEffectDialog<TOKHelpRightDlg, TWaveFileProps> instead of patching the hand-built layout. That base already owns the props copy, GetProps, the title, the help context and the OK/Cancel/Help column. Those are the pieces this file duplicates. Its builders (NewRadioGroup, NewLabel, Row, Frame) give group boxes with radio buttons, so grpWaveValues and grpMonoStereo become QGroupBox pointers. I keep them public so tests can reach the list and groups directly. Two small helpers cover the group boxes. ShowSecondFor checks the second button for any value other than 1, matching the old `!= 1 ? 1 : 0`. OneOrTwo returns 2 when the second button is checked. Both look only at direct QRadioButton children, which relies on NewRadioGroup parenting the buttons to the box in order; that is probably so, but I should confirm it. The label keeps its buddy link to the list.

Filling the controls moves into OnShow(TShowPhase::Groups, ...), and the read-back moves into a Step lambda that runs on accept. One consequence is that the controls are filled when the dialog is shown, not in the constructor. The existing test therefore has to call show() before inspecting currentRow. The test should also pin the window title "Wave Properties" and GetHelpContext() == 2, so the move to the base class loses nothing.

Edge cases to cover: 48000, 8000 and 176400 Hz. The last is close to the 176128 Hz entry but not equal to it, so it must also give -1. For each of these rates, construct with 16 bits and stereo, show, check currentRow is -1, accept, and expect the rate, BytesPSample 2 and MonoStereo 2 unchanged. Picking row 0 explicitly must still yield 5512 Hz. For FrequencyIndex itself, 5512 maps to 0 and unlisted rates map to -1. For the merge proposal, 8000 against 7000 Hz gives index -1 and keeps 8000. A vertical merge of 44100 and 48000 Hz keeps 44100, not 5512.

Test helpers gain an Item accessor for a group's radio buttons and a Starts prefix check, for tests that drive these group-box dialogs.